Opening a row in a named record-set view (one with a global name) does not go through the book's script the way the book intends. It jumps straight to the entry's target. The book's script function, the one the view is named after, should get the set positioned on the chosen entry, and the entry should be recorded in search history.

Today OpenEntry treats a view with a global name like any other entry. It skips only the other-book lookup and opens the target position directly. That ignores the script the view's name refers to. The host interface offers OpenEntryTarget, OpenEntryInBook and the query requests, but nothing that takes a set, so the view has no way to hand a set to the script. I'll declare a private RunEntryScript(IndexSource&, uint32_t) in the view and a virtual host RunEntryScript(IndexRecordSet*, entry, script). The host version defaults to false, so existing hosts keep compiling. The set is borrowed. On the last level of a query I pass the plan itself (AddRef'd); elsewhere I build one over the level's table with IndexQuery::FromTable.

The script may replace the view. So I copy host_ and globalName_ into locals first and return kReplaced when it ran. If it didn't run I set rememberOnClose_ back to true. The page passes LevelTableNumber along for search history, which should probably report a query's table too. A test should check that entering a named view's row calls the script, with the set standing on the right entry, and that it does not open the target position.